The font helper hands out fonts by role, and one role is meant to be bold, but no view uses that role yet. The window suites only exercise fonts that are in use, so nothing would catch it if the bold role came back regular.

The header comment of this surfaces test says the fonts are the windows' suites' concern, and the file does not touch fonts at all. That holds for fonts a view actually draws with. It leaves a gap for a role that has no view yet: the window suites never build it, so its boldness is untested. I want a direct check here, so I include the fonts header and reword the comment to say that only the fonts in use belong to the windows' suites.

The check goes into the DashesTextAndRectangles test, next to the text-inking assertions. It asks that KestrovaFont(8, 13) is bold and KestrovaFont(1, 13) is not. I read the first argument as the role and 13 as a size. Asserting the negative on an ordinary role matters. A helper that made every font bold would otherwise pass. A short trailing comment notes that no view uses this role yet, so the assertion's place here makes sense.